The main window can open the objects editor on an entity, relation, label or domain only from its own code, such as popup menus and drawing tools. Tests cannot open it on a chosen object and page. That leaves untested whether edits made in the editor survive a save and reload, and whether the editor opens on the page asked for.

Right now the main window class declares ShowObjectEditor(int page), EditEntity(TEntity*, int page), EditRelation, EditLabel and EditDomain in its private section. They sit next to the popup helpers, which call them through PopupEdit. That suits the window's own menus, but a window-level test has to drive the editor the way a user would. I want a test that draws an entity, types into the editor, saves, starts a new diagram, reopens the file, and then calls EditEntity on the loaded entity with pgIndexes. That test needs these entry points.

The smallest fix is to move the five declarations, with their comment, into the public section beside ZoomOut, ChooseTool and OpenDiagram. Their bodies and signatures stay as they are. I prefer this to making the test a friend, and to adding a separate test hook, because opening the editor on an object is a sensible public operation for the window anyway. The test should check that the editor's ActivePage is the page asked for. It should also check that the editor shows the reloaded entity's data, for example that StringGrid3's cell in column 0, row 2 holds "OrderId".